When a new display mode picked in the options dialog cannot be made, the main menu is supposed to fall back to the mode that worked before. It retries the failing choice instead, and the colour depth preference can stay wrong. The fallback should restore the mode in use when the dialog opened.

Today coModeMainMenu::RestartDisplay reads the resolution from coPrefs before trying the new mode, and takes the depth from coPrefs for each retry. By then the dialog has already stored the chosen resolution and depth in the preferences. So the "old" resolution is really the new one that just failed, and every retry uses the new depth. Only the last-resort resolution of 0 has a chance to work, and it still runs with the depth that failed. The dialog already keeps the opening values in m_openingResolution and m_openingDepth, probably for GetChangedDisplayMode. I will expose them through a const getter and carry them in coOptionsResult next to resolution and depth, rather than having the menu snapshot preferences, which the dialog may already have written.

RestartDisplay then retries the previous resolution, then 0, both with the previous depth. On success it writes both the resolution and the depth back to coPrefs, so the preferences match the mode that was actually made. A test should make the new mode throw and then check two things: the next attempt uses the opening resolution and depth, and afterwards both preferences hold that mode. It should also cover the case where the previous resolution fails as well, which should end at resolution 0 with the previous depth.